The recalculation form and its printed report carry a lot of hand-written boilerplate that several other stock forms and reports repeat almost word for word. Each widget is created and then given its object name in a separate statement. Each "from ～ to" range row in the selection grid is laid out cell by cell. The report builds its header labels and detail fields from a private column table and loop. I want the form to use the shared building blocks the other forms are moving to. Widget names, grid placement and report output must stay exactly as they are.

Right now the TRECALCFORM constructor builds cbStoreChoice, lblCostType, pnlChoice, cbGoodsNo, cbGoodsName, lblCBCnt, lblChoiceCnt, DBGrid1 and pmSubMenu the same way each time. It calls new with a parent, and sometimes a caption, then calls setObjectName with a QStringLiteral of the same name. In the selection group box, the goods-type and store-place rows are placed by hand. The radio button goes in column 0, the first combo in column 1, a fresh "～" QLabel in column 2 and the second combo in column 3, on rows 2 and 3. BuildRecalcReport declares a local Column struct with title, field, x, w and number. Its loop adds a header label at y 17 with height 6, and a detail field at y 0 with height 5.5 and the format fmt for numeric columns. Both use right or left alignment plus vertical centring.

None of this is wrong. The problem is that the same code is copied across forms: the goods-state form, the quantity query form and the recount report have the same pairs and loops. I want one helper for "construct and name", one for the tilde range row, and one for list columns, shared by all of them. I'll use NewNamed<T>(name, args...) from a newnamed header, AddRangeRow from a gridrows header, and AddListColumns next to the other report helpers. I considered keeping local lambdas like the existing radio and edit ones here. That would leave each form with its own copy, and a shared function is easier to check once.

NewNamed has to forward any constructor arguments unchanged, so that QLabel and QGroupBox still get their caption and parent. It then sets the object name from the Latin-1 name. The names must match the old strings exactly, because other code probably looks widgets up by object name, such as layout persistence or tests. That needs a look before I trust it. I'll leave the radio, edit and button lambdas in this form alone. They do extra work beyond naming, and I'd rather not widen the change.

For AddRangeRow, the leading widget is the existing radio button. The helper must keep the column order 0, 1, 2, 3 and create the "～" label itself. Its parent may differ from this form. Once the label sits in the grid, the layout reparents it to the widget that owns the layout, so the visible result should be the same. Rows 2 and 3 stay as they were, and the rows around them are untouched.

The report needs the most care. AddListColumns takes the field height from detail.height, not a literal. So detail.height must be set to 5.5 before the call, as it already is. I keep the header y at 17 and pass fmt as the number format. The helper keeps the label height of 6 and the same alignment rule. The column table moves into the call as a braced list with the same titles, fields, x, w and number flags, so the printed layout should not move. The head line at 23.5 and the summary band do not change.

A test should build the form and check by findChild that each renamed widget still exists with its old name. It should check that lblCostType's text and pnlChoice's title are intact. It should check the grid positions of the type and place combos and their tilde labels. For the report, it should compare each header and detail item's position, size, field name, format and alignment against the old values.